Today the tool's outputs are not properly guarded. The only check is that an export's OUT is not the archive itself. Nothing stops a --pdf target or an export target from being another archive (*.eur, *.pro), the password file unins000.dll, a directory or a dangling link. Failed writes to standard output, such as a full disk or a closed pipe, are also mostly ignored, so the exit code can be 0 after output was lost. Every command should refuse such targets with a clear message, and it should exit 2 whenever standard output could not be fully written.

Right now `out` calls `fwrite` on stdout and never checks the result. Export checks its own write and `fflush`. The list commands return the `fflush` result. `reportSkipped` and `runFileCommand` flush and ignore the outcome. So a short write in the middle of a listing is lost, and an error can stay hidden until exit or never be seen. I want one place that keeps the first failure, with its errno, or EIO when errno is zero. `writeOut` and `flushOut` record into it. `finishOutput(rc)` does the last flush and the `fclose`, and if either failed it prints "fondaro-tool: cannot write standard output:" with `strerror` and returns `kExitError`. Otherwise it returns rc. The entry point probably still needs to route every command's return through `finishOutput`. I check with the caller.

For targets, the decision belongs in the replace-file code. It will resolve links, reject non-regular files, and match archives in the target's folder by device and inode. In the tool I only add `outputGuard(input)`, which builds the guard from the encoded input path, and `outputAllowed`. That one calls `refusedTarget` and, on refusal, prints "fondaro-tool COMMAND: cannot write OUT: <reason>" before anything is written. Export and `writeOutput` then pass the guard to the writers too. Tests should cover: OUT equal to FILE, a sibling *.pro, unins000.dll in any case, a directory, a dangling link, a link to a regular file being written through, and stdout redirected to /dev/full returning 2.